The parameterized tests print each case through a free-standing PrintTo overload kept apart from its case struct. I want every case's printer to live with its type and be found only through the type, so failing cases still read clearly.

Today TimeCase and DecimalCase each get a namespace-scope PrintTo right after the struct. Googletest finds it by argument-dependent lookup and prints the case's text in double quotes. That works, but the printer is a separate declaration in the enclosing scope. Nothing ties it to the struct but its parameter. In another test file a helper function already sits between a case struct and its printer. Loose free functions like these probably also invite missing-declaration style warnings.

I'll make each printer a hidden friend defined inside its struct, with the body unchanged. Googletest still finds it through ADL on the parameter type, but ordinary lookup no longer sees it. A separate operator<< would be the other option, but it would change how the cases stream elsewhere, which I don't want. Each printer keeps its own form: quoted text for these two structs and some in other files, the name, line or "Po=" prefix for the rest. I'm applying the same treatment to every case struct across the test files for consistency. No new test is needed. The suites compiling and still printing the same case labels is the check.